Processing a batch of large photos makes the process's memory grow to about twice what the work needs, and that memory is never handed back to the system afterward. Memory use should stay close to what the images actually need and drop once buffers are freed.

ensureVipsStarted runs one-time setup through std::call_once: it calls VIPS_INIT("tarvel") and then configures libvips, including turning off the operation cache. Nothing there touches the allocator. libvips allocates and frees picture-sized buffers on many threads. With glibc's default behaviour, freeing an mmap-backed block raises the dynamic mmap threshold. After that, later big buffers come from per-thread arenas, and those arenas never shrink. That matches the doubled footprint we see on large batches.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly disables the dynamic adjustment, so big buffers keep going to mmap and are unmapped on free. The call belongs inside the same call_once lambda, before VIPS_INIT, so it takes effect before libvips starts any worker threads. It needs malloc.h. That header ties the code to glibc, so non-glibc builds probably need a check. A test is hard to make deterministic. A reasonable one processes a batch of large images and checks that RSS afterward stays near a single-image baseline.